The program offers no way to exercise the master controllers from the command line. There is no option to open the serial controller's port when a drive starts, and none to choose which controller type is active. Scripts cannot feed serial characters, switch the controller type, or set a joystick state. So a controller setup cannot be tested unattended or reproduced without hardware and the Controller menu. What is wanted: command-line options to name a serial port and a starting controller type, script commands for serial text, the controller type and the joystick state, and help text describing all of them.

Today main sets up a QCommandLineParser with data, service, train, station, script, stats, step and silent options, adds them all in one loop, and copies a few of them into a DriveOptions before the drive begins. The help text lists the script commands key, keyup, hold, station, save, load, menu, shot and quit. Nothing here reaches the controllers. The driving window is gaining a ControllerMenu that owns the Controller menu's items and the serial port. The session is gaining serialReceive, setControllerType and setJoystickReading, and the script parser is gaining Serial, Controller and Joy commands. main is the place where users reach these from outside.

I'll add a --serial PORT option and put its value into a new DriveOptions::serialPort string. The window's startDriving connects it the way the menu's Connect does, so the port opens only once a drive actually starts and not while data is loading. I'll also add --controller N. This value is a program-wide choice, like the menu's setting, and I could carry it through DriveOptions instead. But ControllerMenu exposes a static setProgramControllerType, so I'll call that directly and avoid a second copy of the state. I'm inferring it is static from the call, and it still needs a look to confirm it persists across drives and is picked up when the menu is built.

For validation, --controller must parse as an integer from 0 to 3 inclusive. Anything else, including non-numbers, prints a short message to stderr and exits with 64, matching how a bad value is treated elsewhere. --serial takes any text, either a port name or a device path, and an empty value means no port. The help text must describe serial TEXT with \r as the carriage return, controller N as 0 to 3, and joy X Y BUTTONS with buttons written as 0,5 or -. This has to agree with the parser's tests: the serial escapes \x41, \r and \\ are accepted and \q is rejected, and a bit number of 32 or an axis of 40000 is rejected.

Tests for the script side already pin parsing and the malformed cases. For main I would check that --controller 4 and --controller x exit with 64, and that --controller 2 leaves the program's controller type at 2 when the window builds its menu.